Copying a connection's settings (provider, server, port, database, user, password, driver options, login timeout) is done twice: once by the item worker when it logs extra connections on like the run's database, and once field by field in the SQL script runner. The two copies can drift apart. One shared way to copy these settings is wanted, and both places should use it.

Today TItemWorker has a static CopyConnectionSettings that copies ProviderName, Server, Port, Database, Username, Password, SpecificOptions and LoginTimeout, and it also sets LoginPrompt to false. TSqlScriptRunner::UseSettingsOf copies the same eight fields by hand and never touches LoginPrompt. If a field is added later, one of the two places is likely to be missed. I plan to move the copy into a free function in a small db header, UConnectionSettings, so that any connection code can reach it. Making the script runner include an engine class would be the wrong way round. The static declaration and the forward declaration of TUniConnection leave the worker's header.

The shared function should copy settings only. The LoginPrompt reset is what LogonLike needs, so LogonLike sets LoginPrompt false itself, right before Connect. That keeps the script runner's behaviour unchanged. Other callers of TItemWorker::CopyConnectionSettings probably exist and still need a look. A test should check that each of the eight fields is carried over, that the copy is not connected after it, and that LogonLike still connects without prompting.